When a process is killed while it holds picture buffers backed by temporary files, those "IMG-….tmp" files stay in the temp folder forever and pile up across runs. Starting the IO module should clean up such leftovers without touching files that another running process still uses.

Today LKIOModuleStart only clears DefTEMPPATH and builds the file-format registry under gRegistryLifeCS. Nothing ever looks at the temp folder. Picture buffers live in temp files, and a buffer deletes its file only when it is torn down normally. A killed process never gets there, so its files are orphaned. The buffer side is getting a sweep, LKRemoveStaleTempFiles. It removes only names of the exact picture-buffer form, only files no process holds a flock on (every buffer now locks its file while in use), and only files last written at least minAgeSeconds ago. I call it here with LKTempFolder() and 600 seconds, which means including the file-buffer header.

Placement matters. The call sits after DefTEMPPATH.clear() and after the early return, so the sweep runs at most once and uses the system temp folder. The age margin covers a file another process has just created but not yet locked, because locking comes right after the exclusive create. It also covers a lock that fails to take. A missing or unreadable folder must not disturb startup. The sweep iterates with an error_code, so it simply removes nothing.

A test should create a stale, unlocked IMG file and check that it is gone after the sweep. It should also check that a locked file, a recent file and a wrongly named file all survive.